Anonymous pipes made by CreatePipe should go one way only, as on Windows. Today a wrong-way call (WriteFile on the read handle, ReadFile on the write handle) does not fail the way Windows callers expect. Such a call should fail with ERROR_ACCESS_DENIED and report zero bytes, and both ends should keep working the right way afterwards. The pipe should also be built the same way the platform builds the service's pipe to plink, so that the test harness and the real code see the same buffering and semantics. Nothing else about pipe behaviour should change.

This file currently implements both CreatePipe and PeekNamedPipe. CreatePipe calls pipe2 with O_CLOEXEC and, when size is nonzero, widens the writer with F_SETPIPE_SZ, never below 4096. It wraps both descriptors in FileObjects marked isPipe and inserts them with GENERIC_READ and GENERIC_WRITE. PeekNamedPipe asks FIONREAD for the available count and polls for POLLHUP to report ERROR_BROKEN_PIPE. It copies data out without consuming it by tee-ing into a scratch pipe. All of this depends on the descriptors being kernel pipes: F_SETPIPE_SZ and tee only work on pipes.

The pipe is to be built the way the platform builds the service's pipe to plink: a local stream socket pair, each side shut down in one direction, with the writer's SO_SNDBUF set. The plink test helper is moving to socketpair with shutdown and SO_SNDBUF for the same reason. Once CreatePipe hands out sockets, the tee-based peek and the F_SETPIPE_SZ call no longer work. A socket pair is two-way by nature, so direction cannot be left to the descriptors either. That is why both functions come out of this file and are probably rewritten next to the other pipe code, with peeking reworked for sockets. I will check that their new home exports them with the same C linkage. Without PeekNamedPipe here, sys/ioctl.h has no use, so it goes too.

Direction becomes explicit state. FileObject gets a PipeEnd field: None, Read or Write. ReadFile refuses a Write end and WriteFile refuses a Read end, both with ERROR_ACCESS_DENIED. The check goes right after the handle lookup, before the overlapped and isPipe handling, so a wrong-way call touches nothing. Checking GENERIC_READ and GENERIC_WRITE access bits on the handle instead is possible, but a duplicated handle could carry different rights. The object's own end is the fact that matters. Files other than pipes keep PipeEnd::None and are unaffected. The new CreatePipe must set pipeEnd on both objects and keep isPipe, since reads still "return what is there".

The test should create a pipe and write to the read end. It should assert failure, ERROR_ACCESS_DENIED, and that a count primed to a nonzero value comes back as 0. It should read from the write end and expect the same error. Then it should write a byte through the write end and read it back from the read end. That proves the refusals leave both ends usable and the socket shutdowns did not break the right direction. The existing broken-pipe test still needs to pass against the socket-backed pipe.